Two parts of the transport layer send whole buffers over raw sockets, and each does it its own way. The interprocess connection uses non-blocking sends and waits a bounded time for the socket to become writable. The TCP server does blocking sends and relies on a send-timeout option set on each socket when it starts serving it. Stall handling, error handling and retry rules should be the same in both places, so a peer that stops reading or disappears is handled the same way everywhere, and the logic lives in one place.

In `JuceInterprocessConnection::writeAll` the loop calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for up to `writeStallTimeoutMs`. If that poll times out, it logs that the peer does not take what is sent. On any failure it calls `closeSocket()`. `TcpServer` instead calls `limitSendTime` in `serve`, which sets `SO_SNDTIMEO` on the raw handle. Its `send` then loops on blocking `::send` with only `MSG_NOSIGNAL`, retries on `EINTR`, and treats any other `written <= 0` as fatal. These are two different stall mechanisms for the same job, and the server's depends on a socket option set somewhere else.

I want one helper that takes a raw handle, a buffer, a length and a timeout, and owns the loop: retry on `EINTR`, wait a bounded time on would-block, and never raise a signal. It should return a small result that tells "written", "stalled" and other failures apart. The connection needs that distinction so it can keep its stall-specific log line. The server logs the same "sending failed" message for any outcome other than written, and then shuts the handle down as before. Once the server uses the helper, `limitSendTime` and the `cerrno` and `sys/time.h` includes in that file are no longer needed. Whether anything else relied on `SO_SNDTIMEO` probably still needs a look.

Tests should cover three cases. A peer that stops reading must make the write return stalled within about the timeout rather than hang. A closed peer must produce a failure, not kill the process. A zero-length write should count as written. Several test files each carry their own logger that captures lines. Before asserting on the stall message, I am moving them to one shared capture that restores the previous logger when it goes away.